Dates and times that the app writes for machines (ride files, ride file ids, GPX, the request log, API request bodies) are formatted through locale-dependent calls. They should come out in the same fixed form whatever the device's locale. Otherwise stored files and service requests may stop matching what readers expect.

In this file, startText and rideFileId turn a UTC time into text with QDateTime::toString and the local constants kStartFormat and kIdFormat. The same pattern recurs across the project: the GPX writer has its own kTimeFormat, two API files each define a dayText helper, and the log and request bodies repeat "yyyy-MM-dd HH:mm:ss" inline. That format-string path probably goes through a locale, so I want one shared helper that formats in a fixed locale. The helper should keep the named forms (ISO date-time without "Z", ride id, day, day-and-time) in one place rather than in scattered copies. I still use a format string rather than Qt::ISODate, because the comment notes that Qt 5 adds "Z" to a UTC time and ride files keep the plain form.

The validity check in startText stays as it is. The GPX writer still appends its own 'Z'. The tests should build their expected strings without the same locale-sensitive call, using QLocale::c() or Qt::ISODate. They should pin that starts and ids round-trip unchanged.